The smoke test for translated window captions skips the two special-frame dialogs, fSpecialFrameSimple and fSpecialFrameAdvanced, because it assumes they apply their own sections. That leaves their caption handling untested. The test should check that each of them shows the caption for its own section, just like the other windows in the table.

In the SmokeWindows() table each entry pairs a window name with an expected section name and a factory. Most windows list their own name as the expected section. The two special-frame windows have an empty QString() instead, and a comment explains that they apply their sections themselves. I read that empty value as "don't check the caption", so these dialogs never get their caption asserted. That exemption no longer seems justified, because the simple dialog keeps the caption of its element kind.

I'm giving both entries their own names as the expected section, the same as their neighbours, and replacing the comment to match. I'm not adding a special case in the test logic. One thing to check before relying on this: MakeSpecialFrameSimple and MakeSpecialFrameAdvanced probably set sections internally after they are built. If they do, the smoke check has to see the final caption and not one from an intermediate state. Whatever loop consumes this table probably needs no change. The test should now fail if either dialog's caption drifts from its section.